Ending a shuffle display (the shuffle control released, the exit dialog's shoe count set and shown) is written out twice: once when the shuffle animation reaches its last step, and again when the betting time starts while a shuffle is still showing. The two copies can drift apart. The handler for SC_RESERVE has a similar problem. The member's own reservation handling is packed into one deeply nested block, which makes it hard to follow. This is a tidy-up. Behaviour must stay exactly the same, and the end-of-shuffle steps should live in one place.

Today AnimaShuffle, in its final step (case 2), calls ReleaseShuffleCtrl. If m_pExitDlg exists, it then calls SetShoe(m_UnUsedSize) and ShowShoe(true), sends the shuffle-done message, and finishes. OnBettingStart repeats the same three actions after removing the AnimaShuffle timed action, whenever m_pShuffleCtrl is still present. Both places mean "the shuffle display goes and the shoe shows". That belongs in one member, EndShuffle, declared beside AnimaShuffle in the class. Both callers then use it. The order matters and stays the same: release first, then the shoe. In AnimaShuffle the FormatShuffleDone/SendToServer step still follows EndShuffle.

OnReserve parses the message and, when the message is about the member (freeid matches m_MyFreeID and kind is 0..3), runs a long nested block. It then updates the effect control for any player seat. I want OnReserve to keep only the dispatch and the effect part. The member's branch moves into OwnReservation(const ScReserve&), which the header needs a declaration for next to OnReserve.

Inside OwnReservation, the "reserved" test is kind 1, or kind 2 with state 1. I invert it into an early return for the not-reserved case. That case clears FLAG_RESERVED, shows the reserve button, and re-enables auto-play. It then enables or disables reserve by whether allowed is non-zero. The reserved path sets FLAG_RESERVED and shows the cancel button. It enables reserve and disables the auto-play button. Only for kind 1 does it go on to leave the table's bets.

That leave step becomes LeaveForReservation(int seat), and it carries the clearChips lambda with it. The lambda depends only on the chip dialog, so it can be built locally. The logic must stay intact. A seat in 0..3 clears its chips and bet and refreshes money. During PHASE_BETTING it removes the AnimaBetting timed action and hides the bet dialog, the circles and the banker. On a one-player table it also clears all four boxes. Finally, on a one-player table, the circles are hidden again whether or not it is the betting phase. The comment on seats outside 0..3 keeps its place, because that guard is easy to "simplify" wrongly.

I considered keeping the lambda at OnReserve level and passing it down. Keeping it inside the one function that uses it is cleaner. I also considered folding the effect-control tail into OwnReservation. That would be wrong, because the tail applies to every member's seat, not just our own. Other files get the same treatment in this pass: OnBettingStart's seat opening and OnAuto are split up. The header needs declarations for every new member. OnBettingStart loses its local circles pointer, since only the moved code used it.

Tests should pin the behaviour down. A shuffle that finishes on its own, and one cut short by betting start, should both leave the shuffle control released and the shoe showing m_UnUsedSize, and only the finished one sends the shuffle-done message. For SC_RESERVE, cover these cases: kind 2 with state 0 clears the flag and sets reserve by allowed. Kind 1 with seat 5 still hides circles on a one-player table but touches no bets. Kind 1 during betting on a one-player table zeroes all four boxes. Messages for another member change only the effect control.